The main dictionary window is tiring to read from. Text size cannot be changed. There is no dark mode for reading at night. Words already looked up cannot be recalled, and you cannot step back or forward through the articles you visited. There is no way to find text inside the shown article. The article cannot be copied or printed as a whole. The window also forgets its size and position between sessions. I want these reading comforts in the main window, each reachable by menu and keyboard, with buttons enabled only when they make sense, because long study sessions depend on them.

Today TfrmLXAMain holds the viewer, the control bar, the image lists, the help window and an idle updater. Its commands are table rows with paired Execute and Update methods, grouped by theme in separate source files; the copy-HTML pair is one example. Nothing in the class covers zoom, page colours, a record of searches or visits, find-in-page, printing, or saving window state. Its only event override is eventFilter. That is the real gap: each of these features needs state and commands the window does not have.

There is enough new state to clutter the header: zoom level, dark flag, recent searches, a visit list with a cursor, the find bar and the history popup. So I keep it behind a private, forward-declared struct TReading owned through a unique_ptr m_reading. Its body lives in a new LXA_MainReading.cpp, matching how LXA_MainCommands.cpp already splits the class. TFindBar and THistoryPopup are forward-declared as well, so the header stays light. I rejected putting these features into THtmlViewer. Zoom and find could live there, but search history, the window-wide dark mode and saving the window state belong to the main window. The commands should also sit in the same command table, with Update methods, so the idle updater enables and disables them like every other command.

Each action gets the usual Execute/Update pair. Zoom in, zoom out and reset all funnel through SetZoom. SetZoom and the dark toggle both end in ApplyPageLook, so the page is restyled in one place. Back and forward share ShowVisit(bool forward). Find-in-page, find next and find previous open the bar lazily through OpenFindBar. Copy-article and print share actPageShownUpdate, which should disable them when no page is shown. Clear-search-text needs its own Update, since it only makes sense when the field holds text.

The edge cases:
- Zoom must clamp at its limits, and those bounds belong in the .cpp.
- Back and forward must disable at the ends of the visit list.
- RecordSearch should ignore empty text and move a repeated word to the front rather than store it twice. The list is newest first, as the accessor promises.
- Palette changes should reach ApplyPageLook through changeEvent.
- closeEvent should call SaveWindowState before the window goes away.
- The find bar and popup are created only on first use, so their accessors return null until then.

Other code has to follow: the command table and menus need rows for the new actions, CreateReadingComfort must run from the constructor, and the build must list the new sources. For tests, I add public accessors (StatusBar, RecentSearches, FindBar, HistoryPopup) and a SearchFor method that behaves as Enter in the search field does. Tests should pin down:
- RecentSearches ordering and de-duplication.
- Back and forward enablement at both ends of the visit list.
- Zoom clamping and reset.
- FindBar being null before first use and present after find-in-page.
- Copy and print being disabled with no page shown.